On a one-core machine, converting only the changed bands of a frame gives wrong pictures. The scaler is made with one thread, and rows converted from below the top of the picture come out different from a whole-picture conversion. The band path should match the whole conversion however many cores the machine has, so partial updates look correct everywhere.

Today newBicubicScaler passes the caller's thread count straight to the "threads" option. scalerThreads() probably returns one on a single-core box. With one thread, sending a band that does not start at row 0 through sws_receive_slice yields output that differs from converting the whole picture. The slice path seems to depend on slice threads for its context state. I could special-case one core in the band converter and fall back to a whole-picture conversion. That throws away the band savings, and every caller of convertBands would have to know about it. It is simpler to clamp inside newBicubicScaler with std::max(2, threads) so no caller can build a one-thread scaler. On one core the two threads just take turns, so the cost should be small. The header comment has to say it uses two threads at least, and the source needs <algorithm>.

The test should pin the failing case exactly. I build a 1920x1080 noise picture and scale it to 1280x720, with the thread count passed to newBicubicScaler as 1. I convert a single band of rows 224 to 256, which deliberately does not start at the top, and require convertBands to return 0. The output must show no difference from wholeConversion.